The espeak-ng synthesiser library cannot be unloaded after it has been loaded. In unoptimised builds it exports C++20 inline variables as unique symbols, and a library holding such symbols stays resident. The library should unload cleanly in debug builds too, so that engines can be loaded and released repeatedly. Pause caching and rendering must behave exactly as they do now.

Two spots in EspeakSynth pull those inline variables into the library. The first is the pause cache. sentencePause keys m_pauses with a std::make_tuple of language, speaker, rate, word gap and mark, and the map is declared over std::tuple<int, int, int, int, char>. The second is render, which appends each chunk with samples.insert. In unoptimised builds both instantiate C++20 inline variables that are exported as unique symbols, and a library with such symbols cannot be unloaded. I could try hiding symbols or tuning compiler flags, but it is simpler and more robust to keep these constructs out of the library altogether.

For the key, I pack the five fields into one uint64_t. Language and speaker each take 8 bits, rate and wordGap take 16 bits each, and the mark sits in the low bits. This only holds if language and speaker fit in a byte and rate and wordGap fit in 16 bits. Otherwise two settings would collide, so those types and ranges still need a look. The header's map becomes std::map<uint64_t, size_t>, <tuple> goes, and a comment explains why. In render I replace the insert with a resize followed by memcpy, which needs <cstring>. A test should check that rendered audio and cached pauses are unchanged, and, if the loader can do it, that the library really unloads in a debug build.